When a case comes from a duty list, its report and exports (plain text, CSV) do not say which duty the figures belong to. Every output should open with the identifying columns the list carried, such as a tag or a plant area. The cells should read cleanly, so a printed or exported report can be matched to its line in the file.

Today the report carries only a title, a PC-only flag, sections and assumptions. Nothing ties it to the row of the duty list it came from. The carried columns arrive as header/cell pairs in CarriedCells. Headers are often machine-style, like "plant_area". Cells may hold embedded line breaks or tabs from the spreadsheet. I want a small function here that turns those pairs into readable lines.

A header becomes a name by replacing underscores and line-end characters with spaces, trimming, and capitalising a lowercase first letter. A cell only has its CR, LF and tab read as blanks and is trimmed. Underscores in a cell stay, because the cell should read as the file holds it. A pair whose cell is blank after this is dropped. The file's order is kept.

A header can end up empty. The plain-text form should then show the text alone, with no "name: " prefix. A case typed in has no carried cells, so its identity is empty.

Tests should pin down several things: header cleanup, a cell that is blank or only whitespace being skipped, line breaks inside a cell, order being preserved, and an empty header.